When low latency is turned on for a live room, the camera and microphone still stamp samples by their arrival since each device's own start, and pictures get an extra 100 ms. As a result a picture and the sound captured with it carry different times, and the watcher shows the picture late. In low-latency mode, both devices of a room should stamp each sample with the time it was captured, measured on one shared clock, so that picture and sound line up. Default behaviour stays as it is.

Today sample_input_pin::receive takes device_->elapsed_ms(), which is the arrival time since that device's first sample. It then adds 100 for anything that is not wave_format_ex. live_capture_manager::set_low_latency tells only the publisher, so the capture devices never change how they stamp. I want a time line that the camera and the microphone of one room share. Its origin is set when the first of them starts and is reset only after all of them have left. Each sample should take the platform's capture tick when the source reports one, and otherwise its arrival tick. I also clamp negative values to zero.

The stamping mode and the line are fixed in start_capture before connect_pins and graph_->run, so the streaming thread reads stable values: the flag is atomic and run_line_ is not written while the graph runs. Toggling low latency therefore applies at the next start. stop_capture must leave the line only if it joined, or the member count would drift. The samples also need a capture_tick accessor that defaults to nothing, and the test probe has to be able to deliver one. Tests should check three things: two devices that start at different times get times on the same origin, a known capture tick is used in place of the arrival tick, and with low latency off the 100 ms video offset still applies.